Knowledge of the club files is scattered. The undo-log reader keeps its own list of the record files an undo entry may touch, and its own bound on how long they may grow. The take-back path builds and replays a journal by hand, and restore does much the same. Each of these places has to be updated whenever a club file is added or changed, and they can drift apart. The facts about each file, and the way a unit is committed through the journal, should be kept in one place that these paths rely on.

Today read_undo_log builds an UndoLogFiles by hand. It lists GOLF's players, history, course and index files and takes the longest as kMaxRecordNumber times kPlayerRecordLength. It then passes that to undo_log_misfit. That assumes the player record is the longest, which is probably true but is nowhere checked. take_back_units also sets up its own Journal over club_file_names(), opens it, appends the unit and recovers. Restore repeats the same sequence.

Now that club_files.h carries a per-file table with record length and a kept_for_undo flag, I can ask undo_log_files() for the names and the longest bound. That bound becomes the maximum of kMaxRecordNumber times each file's own record length, rather than a guess. I can also send the take-back unit through a shared commit_changes in unit_commit.h, so "append whole, then recover" lives in one place. The player_file.h include then goes away here. A test should pin three things down: the misfit check still flags an undo log whose recorded lengths exceed any file's bound, the undo file names come out in the same order as before, and a take-back still leaves the posting log line in place after the commit.